Two gaps in the Pixkey mini Configurator's tray and settings. First, when the keypad cannot be used, for example because the serial device is not accessible ("permission denied for /dev/ttyUSB0: install the pixkey-mini package, ..."), the tray tooltip gives no hint of this. It should show the reason under the window title, keep it when the title changes, and drop it once the keypad works. Second, there is no way to make the configurator start with the desktop. The settings dialog should offer this as an option. OK applies it, Cancel leaves things as they were, and the checkbox always reflects the real state of the autostart entry on disk.

Today the tray tooltip simply follows the window title: setting the title through ConfiguratorWindow::title(*core, true) with a profile suffix gives "Pixkey mini Configurator (ttyUSB1)". Nothing carries a reason why the keypad is unusable, so a user with a permission problem on the serial port sees a normal-looking tray icon and no explanation. I want the window to hold a keypad problem string. The tooltip becomes the title, a newline, then the problem, and it goes back to the plain title when the problem is cleared with an empty string.

Ordering matters here. The tooltip is probably refreshed whenever the window title changes, so that refresh has to append the stored problem rather than overwrite it. Setting the problem must refresh the tooltip too. I'll keep both the title and the problem on the window and build the tooltip from both in one place. That is simpler than having the tray keep its own copy of the problem. The test covers three states: the problem set with the default title, then the title changed with the problem still present, then the problem cleared.

For autostart I'm adding a small Autostart object built from a config directory and the application path. It can report isEnabled, enable or disable the entry, and give entryPath. Taking the directory as a parameter lets tests point it at a QTemporaryDir instead of the user's real autostart folder. The settings dialog gets a setAutostart setter and an autostartBox accessor, next to whatever it already does in showSettings, accept and reject.

The dialog's behaviour needs care. showSettings has to read the checkbox state from the file each time rather than from a cached value, because the user may delete the entry outside the dialog. accept writes the entry or removes it. reject must not touch disk, and the box must already be reset when reject returns, before any later showSettings. Unchecking and pressing OK has to delete the file outright, not just mark it disabled, so the test checks both isEnabled and that entryPath no longer exists.

Other pieces need a look. Whoever opens the serial port needs to call setKeypadProblem on failure and clear it on success. The application's startup probably has to construct the real Autostart with the standard config location and hand it to the dialog. The tests also need QCheckBox, QFile and QTemporaryDir includes. The existing OkStoresEverything test should keep passing, since the new box is separate from Settings values.